A workbook's sheet can be built to make the reader spend far more time and memory than the file's size suggests. One way is a DTD whose nested entities expand to about a billion letters. Another is a single piece of markup, such as a comment, that runs for tens of megabytes. Such a sheet should be refused quickly with the usual "Sešit je poškozený: jeho část xl/worksheets/sheet1.xml nelze přečíst" message, as any unreadable part is. It should not be expanded or slowly crawled through. The broken-workbook tests should pin down both cases.

The test file has two halves. A fixture script builds broken workbooks by rewriting good ones with `rewrite`. A data table in the test lists each broken workbook with the message it must give. The reading of the sheet and shared texts is moving to expat, through a reader that refuses any DTD and refuses markup that gives no event for 16 MiB. Nothing in the tests yet holds the reader to either rule, so I add one fixture for each, both made from openpyxl.xlsx and touching only xl/worksheets/sheet1.xml.

For the entities, I declare `a` as ten letters, then `b` through `i` as ten references each to the one before, so `i` stands for 10^9 letters. I reference `&i;` once, inside the first `<v>`, so a parser that accepted the DTD would have to expand it. I prepend the DOCTYPE to the part's bytes. I still need to check whether openpyxl starts the sheet with an XML declaration. If it does, a DOCTYPE placed ahead of it would break the part for another reason, and the row would pass without testing the DTD rule, so the DOCTYPE may have to go after the declaration. For the long markup, I put a comment of 20 << 20 bytes before `<sheetData>`. That is over the 16 MiB limit with a clear margin, and it is a comment, so it yields no element or text event while it is read.

Both rows expect the same message as the "check sum" row. The reader reports an unreadable part, not a special reason, and I don't want to promise a different wording. The test can't measure time or memory directly. Still, if the DTD were accepted, a billion-letter expansion would make the run plainly fail or stall. The 20 MiB comment would probably be cheap in time even if read whole, so its row mainly checks that the 16 MiB limit refuses it.